A maths channel whose formula hits an engine limit in one row, such as an endless loop, texts that need too much memory or calls nested too deep, hits it again in every later row. Each time it burns the whole budget, so one bad channel can stall a large import for hours. The same happens with a formula that stays just under the limit on every row. Such a channel should be given up on once it is clearly hopeless. The remaining rows should get 0, and the failure summary should say where it stopped. Testing a formula should also reject one that hits a limit, before an import ever runs it.

Today `FormulaMathsEvaluator::evaluate` compiles when the variable list is new and runs the channel's formula. If it throws, it counts the failure, keeps the first message and rethrows, so the row gets 0. Every row is treated the same, whatever the error. A formula like `WHILE 1 DO 0 WEND` therefore spends the engine's full instruction budget on each row before failing. The limit is being renamed to a work limit (`setWorkLimit`, "work limit exceeded"), since it now covers more than instructions. The per-row cap protects a single evaluation, but nothing protects the import as a whole.

Lowering the per-row limit is not the answer: legitimate looping formulas may need the budget on some rows. I want two rules instead. First, if a row throws a `FormulaException` of kind `Limit`, the channel is stopped. Such limits are structural and will recur, unlike a division by zero or a bad text conversion that depends on the row's data. Second, each channel keeps a running count of rows and total `WorkUsed()`. If the total ever exceeds one row's full `WorkLimit()` plus `kWorkPerRow` units per row evaluated, the channel is also stopped, with "work limit of the import exceeded". A stopped channel counts each later row as a failure and returns 0 without running. The summary line then reads "<limit message>; not run again after row R", with R counted from 1. Other failures still charge their work, so a formula that keeps erroring cannot dodge the average.

The edge cases need care. The row count is increased before the stopped check, so `stoppedAt` is the row that triggered the stop. A row that crosses the import allowance still returns its computed value and is not a failure. A row that throws a limit error is a failure and also the stop row. Non-limit errors never stop a channel. The per-row constant must sit well above what a formula without loops uses, because each instruction runs once. A recompilation for a new variable list should start everything over; that still needs a check on how channels are rebuilt.

Elsewhere, `TestFormula` has to report whether a formula was refused. Syntax errors and limit errors with the all-zero test values refuse it, while an ordinary run-time error does not. The command-line `--add` then rejects a spinning formula. Benchmarks for text-heavy formulas are worth adding, to confirm their work is charged.

The test should pin several things down using a work limit of 100000. `Spin` passes at RPM 10, hits the loop at 100, and then reports 4 failed rows, stopped after row 2. `Long` uses half the budget per row, so it keeps its value for three rows and fails 2 rows, stopped after row 3; an assertion that three rows' allowance stays under 50000 keeps that arithmetic honest. `Text` fails all 5 rows without being stopped, and `Half` is unaffected. A table of `TestFormula` cases should check both the message and the refusal for a loop, memory, a syntax error, a runtime error and a valid formula.